The Win32 DPI test carries its own helper for comparing two RECTs field by field. The platform already provides this comparison. The test should use the standard one, so that the suite has less home-grown code to read and maintain and no duplicate of what Windows offers.

The DPI test defines `sameRect`, which compares `left`, `top`, `right` and `bottom` of two RECTs. Its only caller checks that, after `sendDpiChanged` delivers WM_DPICHANGED with a suggested rectangle, `GetWindowRect` reports exactly that rectangle. Win32's `EqualRect` answers the same question for two RECT pointers, and this file already relies on Win32 calls. So I drop the helper and call `EqualRect(&now, &suggested)` inside the same `EXPECT_TRUE`. The assertion keeps its meaning: an exact match of all four edges, with no tolerance added.

This follows the same tidying going on in the neighbouring test helpers. There, a local `narrow` wrapper gives way to `text::fromWide`, and a local registry reader gives way to a shared one.

`EqualRect` returns a BOOL, which `EXPECT_TRUE` accepts. The test's behaviour does not change. The view-difference and clipped-caption checks stay as they are. No other caller of `sameRect` in this file should break, though a quick search is worth doing.